The mouse's recoil panel on the magic tab shows up but does nothing. Choosing a gun or a bullet, flipping the X/Y direction checks, stepping with previous/next, and typing an offset or delay are all ignored. The save, reset, import and export buttons do nothing too. A user cannot build a recoil pattern, keep it in the gun's file, or put it on the mouse.

The panel should work end to end. Bullet edits should be kept in that gun's file when an edit box is left. Save should write the recoil data to the mouse and report a failed write. Guns should reset to their defaults and move in and out of a .shoot file, with a failed export reported.

At the moment `BuildMouseRoutes` connects the DPI colour dialog and the DPI enable checks, but nothing for the recoil panel's controls. The parts around the panel are being put in place in other files, so that is all that is missing here. `CShootControlUI` is registered with the skin loader. The mouse device gives it its data and default folders in `InitButtons` and selects gun 0 and bullet 0. `MouseLogic::WriteRecoil` builds an image from the four recoil files and sends it to the hardware. Without routes, every notification from the panel is dropped.

I will not keep a pointer to the panel. I will use a small `recoil` lambda that finds it each time, through `CurrentMouse()` and `FindShootControl`. The current mouse can change or go away between events, and a stale pointer would be worse than a lookup. Import and export also open a file dialog that runs its own loop. Anything can happen while it is open, so after `AskFilePath` returns I look the panel up again before I use it. For import I only check first that a panel exists, so I do not ask for a file nobody can receive.

The gun and bullet options are radio-style. A "selectchanged" notification arrives for the option being turned off as well as the one turned on, so I act only when `wParam == 1`. Picking a gun calls `SelectGun` and then `LoadCurrentBullet`, so the edit boxes show the new gun's data instead of the old values. The direction checks only refresh the X and Y captions. Their value matters when the bullet is saved, and that happens when an edit box loses focus. So "killfocus" on `bullet_x_eidt`, `bullet_y_eidt` and `bullet_delay_eidt` calls `SaveCurrentBullet`. The "eidt" spelling has to match the control names in the skin exactly, so I keep it. Previous, next and reset just forward to the panel. Staying within the first and last bullet is the panel's job.

Save is asynchronous. I hold the mouse in a `QPointer` and capture it in the `WriteRecoil` callback. The "message_recoil_not_written" box then shows only if the status is not `kStatusOk` and the device still exists. Otherwise the message could appear for a mouse that has already been removed. This covers an unreachable mouse and also the case where the image could not be built, which `MouseLogic` reports as `kStatusDeviceFF`. Export offers "ShootData_<gun>.shoot" as the default name and shows "message_recoil_export_failed" when `ExportGun` returns false. Import has no failure message of its own here; whether `ImportGun` reports problems itself still needs a look. A cancelled dialog returns no path, so nothing happens.

This file needs includes for the file dialog, the message window and the shoot control header. `kShootFiles` has to exist as the dialog filter for .shoot files. I am assuming the file dialog header provides it, which still needs checking.

An end-to-end test on the simulated mouse should pin the behaviour down:
- Open the magic tab. Setting a direction check changes only its caption.
- Setting the three edits writes bullet 1 of gun 0 into that gun's file, down with the X value, up with the delay.
- Clicking save puts the expected bytes into the emulated recoil memory.
- Next on the last bullet leaves it on bullet 29.
- Switching to gun 1 shows different values.
- Exporting gun 0 through the answered dialog writes the edited bullet to the chosen file.
- Reset and import then round-trip that gun.